The settings saver's tests depend on real time. They spin the event loop and wait for the debounce timer to fire, which makes them slow and flaky on loaded machines. They also cannot check exactly when a write happens, only that it happens before some deadline. Tests should be able to drive the saver's notion of time deterministically while production behaviour stays the same.

Today the saver tracks the first pending change with a QElapsedTimer. It treats "pending" as "the QTimer is active", and the write runs from saveScheduled when the timer fires. Time is wired into two places, the elapsed timer and the single-shot timer, so a test can only wait on the event loop. It cannot say "the pause is one millisecond short" and check that nothing was written. I want pause and max-delay arithmetic on a clock that returns milliseconds, injectable through a std::function. By default it probably reads a steady QElapsedTimer. I also want an explicit m_pending flag and a due time, so pendingness no longer depends on the QTimer's state.

The QTimer stays only as a wake-up. wakeAt(due) arms it, and it calls a public saveIfDue that compares the clock against m_due. A test holding the clock can call saveIfDue itself. Driving the QTimer through a fake event loop would be heavier than this. The edge cases are a change arriving just before the pause ends, which must push the due time out, and a stream of changes that never pauses, where the due time must be capped at the first pending change plus kMaxDelayMs. Tests should pin that no write happens at kPauseMs minus 1 and one happens at kPauseMs. They should also pin that a continuous burst is written at the first check after kMaxDelayMs.